The Match Job Ad window can rank résumé items against an ad, but it cannot act on what it finds. Users should be able to add a missing skill straight to Core Competencies from that window. The addition should be saved and shown in the main window immediately.

Right now the main controller, QuilloryGUI, builds a MatchWindow from `*this`. It derives only from QObject and editors::EditorHost, and its show_status is a plain method. For the Match window to add a competency, it needs a narrow interface of its own: a parent widget, read access to the master résumé, the selection flags, the status line and an add operation. It should not reach into the whole controller. So I am making QuilloryGUI also implement a MatchHost. show_status becomes an override, and match_owner, current_resume and item_flags become one-line inline overrides returning root, master_resume and selection.

add_competency does the real work. It finds the section titled data::competencies_title, creating it if needed, and appends the text. It then saves through write_master_resume and rolls the append back if the write fails. If the section's content is not a list, it reports an error and returns false. Tests should cover three things: the section gets created when it is absent, the document is left unchanged when the write fails, and the call is refused when the content is not an array.